Every write to a bit matrix, down to each single column, currently draws a fresh version number from a shared atomic counter. Code that writes many columns in a row pays for one atomic increment per write even though nobody looks at the version in between. The version should still change whenever the contents change, stay unique across all matrices, and still travel with the elements on copy, move and swap. A tight write loop should no longer pay a per-write cost for it.

Right now `Touch` is called on every mutation and does a relaxed `fetch_add` on a function-local static counter, storing the result in `Stamp`. `Version()` just returns `Stamp`. The guarantee callers rely on is only that two reads at the same version see the same contents. Nothing needs the number to move at the exact moment of a write, only by the time someone next asks. So I can make `Touch` set a `Changed` flag and have `Version()` draw the new number lazily, clearing the flag. Many writes between two queries then cost one increment instead of many.

Because `Version()` is const, `Stamp` and the new `Changed` flag become mutable, and the counter moves into `Version()`. The move constructor and move assignment must carry `Changed` along with `Stamp`. Otherwise a matrix moved while dirty would report the stale stamp for new contents. The moved-from side still calls `Touch`, so it gets a number of its own when it is next asked. The defaulted copy operations copy the flag as well. A dirty copy and its source will each later draw distinct numbers, which is conservative but correct. One thing to check is whether any caller calls `Version()` on a shared matrix from several threads at once: a const call now writes to the object.

A test should pin down several things. Repeated `Version()` calls with no writes in between return the same value. Any write followed by `Version()` yields a value different from before. A burst of writes still produces a change. A moved-from matrix reports a version different from the matrix it was moved into. Copies and swaps keep the version with the elements.